The emulated SQL Server engine has no sql_variant support. A table cannot declare a sql_variant column, CAST or CONVERT to sql_variant fails, and comparing or ordering such values cannot follow SQL Server's rules, where the base type family counts first and then the value within it. Any database or script that uses sql_variant is therefore rejected or behaves wrongly. The goal is for sql_variant to work as a column type and a conversion target, to keep each value's base type, to compare and sort the way SQL Server does, and to travel over TDS as a proper variant.

Today this file registers the engine's SQLite functions and collations. The time collation calls an internal compareTime that is hidden in an anonymous namespace. The GUID collation uses a file-static compareGuid. convertTo dispatches on the target type name, sending date and time types, uniqueidentifier and xml to their own converters, and anything else falls through to conversions that cannot fail. There is no branch for sql_variant. A conversion to it would probably go down that fall-through path and drop the base type the value carried.

The variant comparator has to order values within a type family by that family's own rules, and time and GUID values have exactly those rules already. So I would rather reuse the existing comparators than copy them. I expose compareTimeText as a thin wrapper outside the anonymous namespace that forwards to compareTime. I rename compareGuid to compareGuidText and drop its static linkage so the variant code can call it, and the DVGUID collation keeps pointing at it. I need one include for the new variant module. In convertTo, "sql_variant" goes to toVariant next to the other converters that take storeResult and can fail. registerFunctions calls registerVariantFunctions so the DVVARIANT collation and helpers such as dv_fromvariant get registered alongside everything else.

Other places need work as well. The type-name parser has to accept "sql_variant blob", whose blob part makes SQLite keep each value's storage class. The column definition and type name need a Variant entry, and the TDS writer needs writeVariant. The translator has to wrap comparisons in the variant collation whenever either side is sql_variant, and route CAST to and from it. In the grid, typing into sql_variant cells is refused, because typed text would change the base type.

Tests should pin down several things. CAST to sql_variant has to keep the base type. Comparisons across families must order by family before value. Time and GUID values inside a variant must sort exactly as the plain DVTIME and DVGUID collations sort them. A NULL or a value that cannot be converted needs the same error behaviour as the other converters that can fail.